The comment above the Airpath test WithoutNoiseTheReceiversDecodeExactly breaks "peak; and" onto its own short line, and the last clause then wraps unevenly. The comment should be reflowed so it reads as continuous prose with consistent line widths, with its wording left as it is.

The comment over TEST(Airpath, WithoutNoiseTheReceiversDecodeExactly) ends its clock-reading sentence with a stray line holding only "peak; and". The final clause, about every receiver decoding every bit from the expected frame start at a telephone's and a studio's rate, then spills across two more lines. This probably happened when earlier text was edited and the paragraph was not reflowed. The rest of the comment fills lines up to roughly 100 columns, so this ragged break stands out.

I will join "peak; and" with the start of the final clause and rewrap that clause into two lines of similar width. The comment's words and meaning stay exactly the same, and nothing in the test body changes. Because this is comment-only, no test behaviour moves. I only need to keep the new lines within the width the surrounding comment already uses.